When the database the program has open is attached to a support letter, or picked by mistake as a workbook, reading it with a separate file handle makes the program lose its lock. A second copy of the program can then write into the same file. The file should still be read, and the lock should be kept.

At present, both the support letter's attachment loop and OpenWorkbook open the file with a QFile of their own and call readAll. The cause is this: closing that separate descriptor drops the lock that the program's database connection holds on the file, so a second copy of the program can then write into it. So when the path belongs to a database this program holds, I should not touch the file directly. I will ask connectionOf whether a connection holds the path. If one does, I call FinishPendingFetch, then take a consistent image of the database with sqlite3_serialize on "main" and free that image after copying it. A failed serialize is reported as an out-of-memory error.

Any other path still goes through QFile, and I also check file.error() after reading. I am putting this in the data layer, next to the database code, so the mail code and the workbook code can share one reader that gives back a reason for failure. Both callers then stop including QFile. OpenWorkbook keeps its check that the path is a file, and it puts the reason into its message about an unreadable workbook. Tests should confirm that the file is still locked for writing by others after each of these reads. One test should check that the mailed attachment has the same bytes as the file has once the database is closed. Another should check that a database opened as a workbook is rejected with kUnreadableWorkbook.